The event-stream parser keeps no limit on what it holds. A line that never ends keeps growing the buffer for a line split across reads. Data lines keep piling up in one event until a blank line arrives. A misbehaving or hostile server can therefore push the client's memory up without bound. Comment lines are kept in full too, even though they are thrown away.

The stream should be refused with a clear error once a line, or the data gathered for one event, passes 16 MiB. Comment lines should be skipped at any length, without being stored.

Today `scan` reads a line in place when both ends fall within one piece. When a line runs past the end of a piece, it appends the tail to `line_` and waits for more, with no check on size. `process_line` appends every `data` value plus a LF to `data_`, and that grows until `dispatch` runs. Both buffers are sized only by what the server sends, so an endless line or an endless run of data lines uses up memory. A comment split across pieces is gathered in `line_` just like any other line and then dropped by the `':'` test in `process_line`, so a keep-alive comment that never ends grows memory just as badly.

I want one bound, `max_line` at 16 MiB, declared in the header next to `Event`. It covers both the longest line and the most data one event may gather. Going past either bound is fatal for the stream. Silently truncating would hand the caller a corrupted event, and an error is easier to reason about. The error text names the bound: "event-stream line longer than 16 MiB" and "event data longer than 16 MiB". The checks are strict, using `>`, so a line or data of exactly `max_line` bytes still passes.

Comments need their own handling so they are never buffered. If `line_` is empty and the unfinished tail of a piece starts with `':'`, I set `in_comment_` and keep nothing. Later pieces are skipped while the flag holds. When the line end finally arrives, the flag is cleared and the line is not processed. Control then falls through to the usual CR/LF step, so `after_cr_` still joins a CR at the end of one piece with an LF at the start of the next. A comment that is complete within one piece is still read in place and ignored by `process_line`, as before.

To report data overflow, `process_line` returns a bool: false means `error_` has been set. `scan` stops reading at that point, as it does when `line_` would overflow. Every early `return` in the `retry` branch must now return true.

There is one more subtlety. When `std::string` grows by doubling, a buffer just under 16 MiB can jump to 32 MiB, which undoes part of the point of the bound. A small helper, `reserve_within`, grows capacity by doubling but caps it at the limit, unless the bytes actually needed are more than that. I use it before appending to both `line_` and `data_`. `error_` may already hold a UTF-8 error for bytes after the ones being scanned. I still need to check how `consume` reports `error_` once `scan` returns early, so that the overflow really ends the stream. The comment at the top of the file should also say that `line_` is bounded and that a comment is not kept.

Tests should cover these cases:
- A split line of exactly `max_line` bytes is accepted, and one byte more is refused with the line message.
- Many small data lines in one event eventually hit the data message, and a blank line that resets `data_` first lets the stream go on.
- A comment far longer than 16 MiB, fed in many pieces, is accepted and followed by a normal event.
- A comment that ends with a CR at the end of a piece, followed by an LF in the next piece, counts as one line end and does not produce an extra blank line that would dispatch early.